The Statistics test fixture and the ScriptMode test fixture each carry their own copy of the same scaffolding. Both set up a scratch folder seeded with the sample data files, write a script into it, run it, and read back exported files. The two copies can drift apart, and every new script-driven test suite would need a third. The script-running harness should live in one shared place so these suites stay consistent and new ones are cheap to add.

Right now Statistics derives from ::testing::Test. Its SetUp copies gorilla.txt, gorilla_groups.txt, mice.txt and mice_groups.txt from VARNOK_DATA_DIR into a ScratchFolder. Its run writes the script to session.vks and calls commandOutput on scriptCommand(dir_), and its read slurps a file in binary mode. It also holds scratch_ and dir_ members. ScriptMode repeats almost all of this, and it copies digit3.txt as well. Nothing about this setup is specific to statistics. It is boilerplate.

I'll make a shared base, ScriptFolderTest, in support/script_folder.hpp. It will own the scratch folder, the data copying, run and read. Statistics then derives from it and keeps only its own helpers, table and num. ScriptMode becomes a plain alias of it. The base must copy the union of the files both suites copy today, including digit3.txt, so that neither suite loses an input it needs. It must also keep dir_, run and read usable from derived classes, because table calls read. The existing run signature with the optional status pointer must stay the same so call sites don't change. I still need to check the includes this file keeps, since fs:: and the stream headers may still be used elsewhere in it. The existing tests passing unchanged is the check here.